Several per-country and per-side accessors on GameState index their fixed tables directly. This covers the side production type, its setter, the player unit list and the destroyed-unit troop list. A country or side number read from a damaged save, or passed by a caller, can fall outside the table and read or write past it. These accessors should tolerate out-of-range numbers and let callers see that nothing is there.

Today sideProductionType, setSideProductionType, playerUnitList and troopList are inline one-liners in the header. Each one does m_sideProductionTypes[size_t(country)] or the matching m_unitOrder or m_destroyedOrder lookup with no check. A negative number cast to size_t, or one past the end, lands outside the array. Countries run 0..7 and sides 0..8. I'll check against kCountryCount and kSideCount so the limits come from one place. The return types follow from what each accessor can hand back. The production-type getter and troopList return a pointer that is null when out of range. That also lets the production getter become const and read-only. The setter quietly ignores a bad country. playerUnitList keeps its const reference, but a bad side gets a static empty vector, so loops over it still work unchanged.

The bodies move out of the header into the source file next to the bitmap helpers. Every caller of sideProductionType and troopList now gets a pointer instead of a reference, so each call site probably needs a null check. I still need to find them all. Tests should cover -1 and the first number past each table: null pointers, an empty unit list, and a setter call that changes nothing.